Every control's settings carry their own loose position fields. A radio menu names them itemWidth and itemHeight, while other controls use width and height. Each constructor also converts them to pixels by hand. The program-given position should be one shared value, used the same way by every control, so call sites stay short and consistent.

Today TRadio reads its menu's settings.top, left, itemWidth and itemHeight. It computes top + itemHeight * (position - 1) itself and hands all four numbers to DialogUnitsToPixels with UnitsRule::Radio before calling MakeControlCore. TSay, TImage, TMeterEx, TBtnBmp and the cancel button in MSGMETER repeat the same four-number call with UnitsRule::Control. The radio menu's names also differ from everyone else's. I want one Placement struct (top, left, width, height) in the units header, with a DialogUnitsToPixels overload and a MakeControlCore overload that take a rule plus a placement.

For TRadio, I copy s.at and add s.at.height times (position - 1) to its top. Width and height stay as given, so the result matches the old call exactly. TRadMenu::Settings drops itemWidth and itemHeight for at, so its callers need updating. The header comment about item i also needs updating. A test should check that item 1 sits at at.top and item n sits at at.top + (n - 1) * at.height, with unchanged pixel rects under the radio rule.